The selection that picks the highest-scoring slot uses a tournament tree with one leaf per slot. For large tiles every tree level costs a cache miss, and many re-scored points arrive with an unchanged score but still trigger tree work. The selection should get cheaper. It must keep returning exactly the slot a strictly-greater scan in slot order returns, and never a NaN.

Today `leaf(slot)` turns each slot's score into one leaf entry, and the 1-based heap `tree_` has `leaves_` entries at the bottom, a power of two at least the slot count. Each `flush` that does not rebuild walks up from every dirty slot's leaf, and every level of that walk is probably a separate cache line once tiles get large. I want the leaves to be blocks of 8 consecutive slots instead. `block(b)` scans its floats with the same rule as the reference scan: skip NaN, take the first value, replace only on strictly greater. Block winners go up the unchanged `winner` tree, which breaks ties toward the left, so ties still go to the lowest slot. An entry never holds a NaN, which lets the upward "unchanged node" check become a plain compare.

Several things have to change together. `build` counts leaves as blocks, and `rebuild` fills one leaf per block. The last block is clamped to `last_`. The rebuild threshold in `flush` has to be scaled by the block size. In `flush`, a recomputed block winner that comes out unchanged skips the walk. Separately, `DeflateWork::score` should only call `changed` when dw really differs, with NaN to NaN counting as no change. Tests should compare against a brute-force scan for ties inside and across blocks, NaNs, a partial last block, empty ranges, and both the rebuild and the walk paths.